Each window that asks for a file name has its own test hook: the main form's save and open providers, a folder chooser, and static dialog and input-query overrides. Message boxes use yet another global handler. Tests have to wire each of these separately. They should be able to answer every question the form asks, file dialogs included, in one place that stops answering when the test drops it.

Today the main form header declares TSaveFileNameProvider and TOpenFileNamesProvider, with setters and members. AskOpenFileNames and AskSaveFileName call the provider if one is set and otherwise build a QFileDialog directly. Tests set those providers on the form, while message boxes go through a separate global SetMessageBoxHandler that tests must remember to clear. Other widgets carry the same kind of seam: a folder chooser and static dialog-runner and input-query setters. So each question type needs its own hook.

I'll route these questions through the shared prompter, which the form cpp reaches through Widgets/IPrompter.h. AskOpenFileNames and AskSaveFileName will fill a TFileQuestion with the parent, path, filter, suffix, symlink and multiple flags, and the form's provider members and setters go away. Only TUrlOpener stays here, since opening a URL is not a question. In AskSaveFileName the start path (folder, or ProjectFolder() when empty, joined with fileName) moves onto the question, so a test reads the proposed name from question.Path. The name filter now comes from DialogFileFilter(), not the old FileFilterToNameFilters on the editor module filter, so that conversion probably needs to happen inside the prompter. Tests should check that save-all and the scheduled backup each ask once for an untitled document, and that double-clicking the MDI area asks exactly once. Handlers that capture test locals need clearing in cleanup.